Repainting an equation where most of the picture is reused is slower than it should be. When a run of sibling nodes is kept in place or copied as a block, the paint walk still visits each member separately. Every visit redoes the bookkeeping for that one member: finding its record, stepping the walk's place in the run, and noting its box and nudge. Long rows of reused characters therefore cost far more than they need to. The walk should get past a whole reused run in one step. What it records and draws must stay exactly as it is today.

Today draw_tree_with_marks walks children through ceq_for_each_child and calls passes_over on each one unless the node is covered. For a kept node, passes_over advances walk_kept_.next and trims one entry off walk_kept_.records, then sets that node's nudge on its record. For a node of a copied run, it looks up the member's record with member_of. It then calls either walk_run_next (when the run is claimed) or note_run_member_copied, and finishes with save_painted_box. It returns a bool, so the caller can only skip one child at a time. Every member of a run therefore pays the full dispatch and per-member state update, even though the whole run was settled when the plan was made.

I'll turn it into pass_over, which returns the node after the last one it passed over, or the child itself when it passes over nothing. With through_run set, it loops along next. For the kept case it stops at walk_kept_.last, at a null next, or, without through_run, at the first node. Records are consumed from a local span and written back once at the end. For the copied case it counts members against plan_.runs().size_of(run). Inside the loop I write the record's box and nudge directly. When the run isn't claimed I note ink through plan_.note_ink. Accents go through a new save_painted_accent_boxes, split out of save_painted_box so both paths share it. I also fall back to painted_.of(node) when the member's record pointer is null, not only when the node differs. walk_run_.member and walk_run_.next are set once at the end, with next null when the run is used up. I still need to check that this matches what walk_run_next and note_run_member_copied did per member, especially any other state they touched.

The caller can no longer use ceq_for_each_child, because a callback can't skip ahead. I'll loop over first_child by next with through_run true. Extra children go through ceq_for_each_extra_child with through_run false, since they probably aren't chained as one row. The covered case never reaches pass_over, and marks_over_nodes_ still returns the child unchanged, so those nodes are drawn normally.

Tests should check that painted records are the same as before after a repaint with reuse: box, nudge, and accent boxes. They should also check that the ink noted for unclaimed copied runs is unchanged. Useful cases are a run covering all children, a run ending mid-row, a run whose last member is the last child, extra children next to a run, and marks drawn over nodes.